Scenes and entities can start tweens through the second tween kit (Tweener), but the scene schedule does not remember them. When a scene is torn down, its TweenMax tweens are killed and its listeners are removed, but a Tweener tween keeps running on its target after the owner is gone. It may then fire its update or complete callbacks into a dead scene. The only way to stop one today is to remove every tween of a target by property, and that also removes tweens other owners started on the same object. I want Tweener tweens started through a scene or entity to end with the scene, and only those tweens. I also want the pending-tween count to include them.

Today SceneSchedule keeps a list of TweenMax tweens as shared_ptrs. prune drops the dead ones, end kills the live ones, and pendingTweens counts those still alive. Tweener works differently. addTween hands back only a bool, and the engine keeps its records in a plain list that it matches by target, so the schedule has nothing it could hold on to. The only removal Tweener offers is removeTweens by target and property names. Calling that from end would also take away tweens that another owner, or the level itself, put on the same display object. That is the cause: the kit has no handle for a single tween.

So I am giving the engine a per-record identity. Tweener gets a Ticket type, a 64-bit counter. startTween returns a ticket, removeTween(ticket) marks only that record as removed and runs no callbacks, and isRunning(ticket) looks the ticket up among records that are not removed. The existing addTween becomes a wrapper around startTween, so current callers keep working. The schedule then keeps a vector of tickets next to tweens_, just as it keeps shared_ptrs for the other kit. I could instead hold a shared_ptr to the engine's Record, but Record is private to the engine, and a plain integer ticket keeps the public header small.

Inside SceneSchedule, the new addTween starts the tween, prunes, and stores the ticket. prune also drops tickets that are no longer running. end moves tickets_ out together with the other lists, before anything else runs, so that a tween scheduled during an end action belongs to the next round. It then calls removeTween on each ticket. pendingTweens adds the count of running tickets. One edge case: a ticket whose tween has already finished, or that was overwritten by the property-overlap rule, is simply not found, so removeTween returns false and nothing breaks. The overlap rule takes properties away from the older record; whether an emptied record then counts as removed still needs a look. Entity and LevelScene need thin addTween forwarders to their schedule_, plus the header includes.

A test should start two Tweener tweens on the same target, one through a schedule and one directly, then call end. Only the scheduled one should stop, and neither should fire its complete callback. pendingTweens should count a delayed Tweener tween as pending and drop it once it completes. A tween started from an end action should survive that end.